The picture store is reached through a process-wide singleton that builds itself on first use and reads the user agent from the global settings object. We want it created and owned by the program like the other services, so each part gets what it needs handed in and can be tested in isolation.

Right now ImageStore::shared() lazily makes a static store on defaultCacheDir() with a lambda that calls Prefs::shared()->userAgent(). That is the only reason this file includes the settings header, and it ties the picture cache to a global Prefs that is being retired along with Http::shared(), PlayerEngine::shared() and Prefs::shared(). I'm dropping the static accessor and the include. The constructor already takes the cache folder and a user-agent provider, so whoever builds the program's services can pass defaultCacheDir() and a provider over their own Prefs. defaultCacheDir() stays as a static helper, since it does not depend on anything global.

The class also takes on the PictureCache interface, with clear() as the override, so callers that only need to empty the cache can depend on that interface rather than on the store itself. Every former caller of ImageStore::shared() still needs a look and has to get the instance passed in or through the registry. Tests should build a store with an explicit cache folder and user-agent provider. They should check that the provider's value is the one sent with requests, and that calling clear() through the interface empties both the memory and disk caches.